The line-drawing tests include a case that retraces one column up and down several times only to check that the last end pixel stays white. It seems to duplicate coverage the suite already has. Trim it so the line tests stay lean and each behaviour is pinned once.

Right now `UpAndDownAColumnLeavesOutOnlyTheLastEnd` uses a 3×9 sheet. It moves to (1,4), then draws lines down and back up column 1, ending at row 1. It expects rows 2 through 6 to be painted and the rest white. That asserts two things: retraced segments simply overdraw, and the final `LineTo` leaves its end pixel out. The case is long and hard to read. The neighbouring `ALaterPenColourPaintsOverTheColumnAgain` already exercises drawing over a column again. Before dropping the case I still need to check that a simpler test elsewhere pins end-pixel exclusion, so that behaviour does not lose its only guard.

I'm tidying the series tests in step. They currently use an `Xs` helper to read back X values and confirm where an `AddXY` point lands. Asserting the index that `AddXY` returns is more direct: 2 for X=15, and 1 for X=5. That lets the helper go. It also corrects the comment, because 15 sits between the second and third points, not between the first two. The colour-list checks after each insert stay as they are.